The settings classes for signals, channels and scales keep their persisted properties as separate members. Each `Assign` method copies them one by one, and some defaults sit in constructor initializer lists while others sit at the declarations. Whenever someone adds a property, they must remember to update `Assign` and find the right place for its default. If they forget, copies silently lose that value. I want each class's copyable properties copied as one unit, with every default declared in a single spot. Behaviour should stay the same: the same defaults, the same change notifications, the same derived values.

Today `TSignalSettings` holds eight persisted members: the digital range, two names, the value format, the value range and the unit. `Assign` copies all eight by hand and then calls `Changed`. The four string defaults ("SignalName1", "SignalName2", "##0.0", "%") are set in the constructor's initializer list, while the numeric defaults are member initializers in the header. `TChSettings::Assign` copies colour, visibility and pen width by hand and then delegates to the base. `TScaleSettings` has the same pattern, with its two format strings initialized in the constructor. So every new field means touching three places, and a missed line in `Assign` compiles cleanly and only shows up as a copy that quietly keeps a stale value.

My plan is to gather each class's plain, copyable properties into a private nested aggregate with default member initializers. Each `Assign` then becomes a single struct assignment. The string defaults move into that struct, so the constructors lose their initializer lists: `TSignalSettings` keeps only the `UpdateDerived` call, and `TScaleSettings` keeps only the font setup. For `TChSettings` I group colour, visibility and width into a pen struct, and the getters and setters forward to its members. The public accessors keep their names and signatures, and setters still go through `SetField` on the struct member, so callers should not need changes. I should still look over the rest of the project for anything that reaches these private members directly, such as friend code or persistence helpers.

I considered relying on the classes' implicit copy assignment, but that doesn't fit. `TAbPersistent` carries change plumbing, and a whole-object copy would drag along the cached derived values and any callbacks. The font is the clearest case: its `OnChange` lambda captures `this`, so copying it wholesale would point the callback at the source object. That is why the font stays outside the scale struct and is still copied through `m_font.Assign`. Likewise, the derived members in `TSignalSettings` (`m_span`, `m_digitalRange`, the per-value factors and `m_sampleText`) stay outside the struct. They must be recomputed, not copied, and `Assign` still calls `Changed` afterwards, which presumably leads to `UpdateDerived`. `TChSettings`' `m_value` and `m_digit` are live state rather than settings, and they stay uncopied as before.

The edge cases need care mostly in not altering logic while renaming. `SetValueFrom` still nudges an exact zero to 1.0e-6 and still ignores a value equal to either end of the range. `UpdateDerived` keeps its conditions exactly: the span only updates when `ValueFrom < 0 || ValueTo > 0`, and the digital range falls back to 0 otherwise. `PerMille`, `DigitOf` and `ValueOfDigit` just read through the struct. `TScaleSettings::Assign` does not call `Changed` itself today. I'll leave that as is; the font's assignment probably triggers it through `OnChange`, but that is worth confirming.

Beyond this file, the headers need the struct declarations, with defaults matching the old values exactly: "##0" and "0e-0" for the scale formats, 0/1000 and 0/100 for the signal ranges, and black and 0x00FF00 for the scale colours. The `TChSettings` header needs the pen struct with whatever defaults the old colour, visibility and width members had.

Tests should pin down three things. First, a default-constructed object reports the same defaults as before. Second, `Assign` from a source with every property changed yields an equal copy, including names, unit and formats. Third, after `Assign` the derived results, for example `DigitOf`, `ValueOfDigit` and `PerMille`, match those of the source, which proves the recomputation still happens. For the scale settings, I'd also check that changing the copied font afterwards fires the target's own change notification, not the source's.